The data grid's font falls back badly when the configured data font (or the default) is not installed: the grid ends up in a generic monospace face that may not render Japanese text well. It should use an installed font, preferring a Japanese monospace one, matching the SQL editor and code assist.

Today ApplyGridSettings builds a QFont from Option.DataFontName, or "Monospace" if that is empty. It sets the point size only when DataFontSize is positive and adds a fixed-pitch and Monospace style hint. It then leaves the choice to Qt's font matcher. When the stored name does not exist on this machine, the matcher's pick may lack Japanese glyphs or differ from what the editor shows. The editor's ResolveFont and the code assist's AssistFont are moving to a shared InstalledFont(name, size, monospace) helper in controls/fonts.h, so I call the same helper here with the data font name, the size and true. That keeps one rule for picking an installed family, Japanese fallback included, instead of copying the hints a third time.

Edge cases are an empty name, a size of zero, and a name that is not installed. How the helper treats each of these still needs a look. The row height still comes from the resolved font's metrics plus 6. A test should check that an empty or unknown DataFontName yields an installed family and that the positive size is kept.